The engine test fixture cannot check backups of files whose names are not valid UTF-8. Its tree comparison reads folders through Qt, so such names get altered, two of them can merge into one entry, and their files may not even open. The temporary folder also cannot be removed once it holds such names. The catalog now needs the store's keys, which the fixture does not pass. Tests also need to see the paths a restore reports as progress. When the catalog cannot be read, restore should report every requested path as failed, as the service does.

Today `treeOf` walks the folder with `QDirIterator`, which hands back `QString` paths. The key is built with `QDir::relativeFilePath(...).toStdString()`, which is UTF-8 of the decoded name. Two names that differ only in bytes that are not UTF-8 can therefore decode to the same string and collapse into one map entry, and neither key reflects the real bytes. The file is hashed by opening it through `QFile` with that decoded path, which may not point back at the real file. Symlink targets go through `QString::fromLocal8Bit`. So a round-trip test of odd names would either pass when it shouldn't or fail for reasons unrelated to the engine.

I want the tree described in the file system's own bytes. A small recursive walk with `opendir`/`readdir` does this, building byte paths with `'/'` and keys as `std::string`. It uses `lstat` to tell links, folders and files apart and keeps the `readlink` result as raw bytes. File content gets hashed by reading the descriptor in 64 KiB chunks rather than `readAll`, which also avoids holding large files in memory. If the open fails, the hash covers nothing, and I keep that quiet behaviour rather than throw. The description format stays the same: SHA-256 hex, octal mode, and `tv_sec.tv_nsec` for files, `<folder>` plus mode for folders, and `-> target` for links. The starting folder is a `QString`, so I turn it into bytes with `OQFileNameCodec::encodeName`, the same codec the restorer uses. That way a name the engine round-tripped maps back to the same bytes, which `QFile::encodeName` probably would not guarantee. I could keep `QDirIterator` and re-encode each path, but once the decode has merged names the information is already gone.

Cleanup has the same problem: as the header will note, `QTemporaryDir` cannot remove names that are not UTF-8. I add a destructor that runs `nftw` over the encoded temporary path with `FTW_DEPTH | FTW_PHYS`, so children are removed before their parents and links are not followed. Each entry goes through `::remove`, with a limit of 16 open descriptors. I expose this as a static helper so tests can clear a tree mid-test. By the time `QTemporaryDir` runs its own removal, the folder should already be gone, and that is probably harmless.

The `OQCatalog` constructor now takes `store.keys()`, since names may be sealed, so `backup`, `restore` and `snapshotDates` all pass them. Opening the catalog can throw `OQException` when a name cannot be read, whether it is damaged or sealed with other keys. In `restore` I build the catalog inside a try through a `unique_ptr`. On that exception I return one `OQErrorInfo` per path in `order.paths`, with only the file path set, to match what the service answers. I still need to check that the service really reports errors in that shape.

The restorer's progress callback was a no-op. Because it now resolves each node's real folder and name from the catalog and shows only the display form, tests need to see what it announces. I add an optional `QStringList*` defaulting to null, so existing callers are untouched; the lambda appends when the pointer is set.

Tests should pin down several things. Two source files whose names differ only in invalid bytes should stay two entries after backup and restore, with the destination tree equal to the source. A sealed plan restored with the wrong keys should report every requested path as failed. The announced paths should be the display names. Finally, the fixture should leave no temporary folder behind.